The score store's approve, reject and remove operations all go through one shared path that binds a timestamp and a checksum by position. Because of that, the delete statements carry a filler condition that exists only to soak up the timestamp argument, and any new statement passed to the shared path has to keep the timestamp-then-checksum order. I want each statement to say only what it needs, and to bind its values by name. That way the SQL reads plainly and a reordered or shorter statement cannot silently get the wrong value.

Right now changeScore always binds nowMs() to parameter 1 and the checksum text to parameter 2. approve uses two anonymous placeholders for published_ms and checksum. reject and remove only need the checksum, but positional binding forces them to declare a first parameter anyway. That is why they read "?1 IS NOT NULL AND checksum = ?2": the first clause is dead weight that always holds, kept only so the timestamp has somewhere to land. The shape of changeScore is what causes this, not anything the deletes actually need.

I could add a flag or a separate overload so that deletes skip the timestamp. That would split the shared path and still tie each caller to an order. Named parameters solve it more cleanly. I will add a small accessor on Statement that returns sqlite3_bind_parameter_index for a name like ":now". changeScore then binds ":now" and ":checksum" through that accessor. When a statement lacks a name, the index is 0. SQLite rejects a bind at index 0 with SQLITE_RANGE, and since the return code of the bind is ignored here, that becomes a no-op. So the delete statements can drop the filler and say just "checksum = :checksum", and approve gets ":now" and ":checksum".

One edge case: if a name is misspelled, it would also bind nothing, with no error. A test should guard against that. It should check that approve sets the state and a non-zero published_ms on the right row. It should also check that reject and remove delete only the row whose checksum matches, leaving others in place, and that an unknown checksum still produces nullopt.